The engine's control, geometry and load parameter blocks are read and set everywhere through bare positional indices, so `m_control(7)`, `m_geometry(1)` and `m_load(7)` say nothing about what they mean. Readers of the input-deck tests have to look up the deck layout to follow them, and it is easy to pick the wrong slot. The frequently used fields should be reachable by meaningful names, such as girder count, span, vehicle class and railing dead load. Positional access should remain for the rest. The tests should read in domain terms and still check the same values from the slab10 example deck.

Right now the test reaches into `CBeamDesignEngine` and calls `m_control`, `m_geometry` and `m_load` directly with a one-based index. In the reinforced-concrete example it checks control slot 7 is 8 girders and slot 10 is 2. It checks geometry slot 1 is a 9.6 span and slot 14 is 50. It checks load slots 1 and 7 are 2 and 10. The computed-girders case writes control 7 and 4 and geometry 3 and 4 before asking `ComputedGirderCount`. None of those numbers carry meaning on their own, and the problem is simply that these members are raw arrays with a call operator.

I want to turn the blocks into small typed wrappers. Each wrapper gets named accessors for the slots we actually care about: `girderCount`, `edgeStationCount`, `span`, `vehicleClassCode`, `railingDeadLoad`. It also keeps a `value(i)` accessor, still one-based and returning a mutable reference, for slots without a name yet. I prefer that over a fully named struct because the deck has many slots. Naming them all at once would be a large and risky mapping, and the reader and the computation code probably index them in loops. Keeping `value(i)` means the reading code needs few edits. Other call sites in the engine that use the old call operator still need a look and must move to `value` or to names.

The load getters appear to return float, so the test switches to float comparisons with 2.0f and 10.0f. I must make sure the load block's element type really is float and that the control getters still compare cleanly against ints. The test must pin that each named getter maps to the same index the old positional checks used. The write path through `value()` must still feed `ComputedGirderCount` the same results for every case. I'll add short comments on the remaining indexed writes so their meaning is visible.